When the tree refuses a change to a run of children, for example because the bounds are wrong or the new nodes are still attached somewhere, the edit helpers quietly return a record that says nothing changed. Callers then treat it as a successful edit that did nothing. Edits that could not be applied should report an error instead. The document should be left exactly as it was. When putting a run back fails, which should be impossible, the program should stop rather than carry on with a tree that no undo record describes.

Today `replace_run` returns a plain `UndoRecord::Children`. If taking the old run out fails, it returns the empty record. If inserting the new nodes fails, it puts the taken run back, ignoring whether that worked, clears `taken`, and again returns a record of no change. The comment claims the second failure is unreachable with detached nodes, but a caller can pass attached nodes or miscomputed bounds, and nothing tells it the edit did not happen. `set_run_text` already returns an expected, but its error type is `InlineError`. So the refusal from `replace_run` has no way out through it.

I am making `replace_run` return an expected of `UndoRecord::Children` or `EditError`. Both refusals are wrapped as `EditError::NotApplied` with the document's error. I considered passing back the raw document error, but it would have to be mapped again at each caller. `set_run_text` moves to `EditError` too, wrapping parse failures as `EditError::Inline`, so the edit code can forward results unchanged. The put-back after a failed insertion is different: it restores a run taken out a moment earlier, so failing there means an invariant is broken. It calls a new `[[noreturn]] broken_invariant` rather than returning. Returning would leave the run neither in the tree nor described by any record.

Other code has to follow. `set_head_property` and `set_bounds` get the same return type. `text_edit`, `head_edit` and `bounds_edit` forward results through a small helper. `move_edit` must revert the removal when the insertion is refused. Other callers of these helpers still need a look. Tests should cover four refused cases: an end past the child count, begin greater than end, a node list mixing a created node with an attached one, and an attached node alone. Each should yield an error whose message begins "the edit could not be applied: " and leave the markup byte-identical. A death test should show that reverting records out of order stops the program.